Several gateway test files each write their own loop to pull the headers, or the requests with a given header, out of the GP simulator's journal. This duplication appears in test fixtures, inline in tests, and as file-local helpers. The tests should share one helper next to the simulator support, so the extraction is defined in a single place.

Right now the InicializarComResposta test builds a vector of headers inline by looping over sim->Diario(). MotorTest's Headers() and Pedidos() have the same loops. The payment tests have file-local Cabecalhos and Com functions, plus a lambda repeated in two tests that checks for an ATV after a CRT. All of these but the lambda do the same thing over the same Requisicao journal, so they belong in the tefsupport namespace beside GpSimulator. I'll declare Cabecalhos and Com in its header and define them in the support source. I'm keeping them as free functions over a journal vector rather than GpSimulator members, because the existing callers already have the result of Diario() and the payment file already uses that signature.

In this test I replace the loop with tefsupport::Cabecalhos(sim->Diario()). The expected vectors stay as they are, {"ATV"} or {"ATV", "NCN", "ATV"}. Elsewhere, the payment file drops its local copies and the unused Requisicao using-declaration. Its duplicated lambda becomes an AtvDepoisDoCrt fixture method. No behaviour changes, so the existing tests are the check: they must compile and pass unchanged.